Hostile or broken input can hang the window or fail with no message. If a file or pipe sits where the mapping file or an application's property list is expected, the program can block. A very large property list that repeats a version key with no closing tag makes the version lookup take very long. A mapping file that is blank or has no usable line gives an empty map with no alert, so the compare button does nothing without explanation. Each case should end quickly and either show the right message or quietly count as missing.

Today GetMapFile finds the first candidate file and reads it whole through TextInputStream. On IOException it alerts "Error accessing". It alerts "There is something wrong with MapFileAdobe-Japan1.txt" only when the file has zero bytes. After that it normalises line endings, trims, strips each line's last column and fills the Dictionary. A file holding only whitespace, or only one-column lines, comes out as an empty map with no message at all. The compare button then stops on that empty map, and the user is left guessing. GetAppVerInfo checks that Contents/Info.plist exists and reads it whole. The comment says a folder or unreadable file counts as missing. It then flattens the text and runs two lookbehind-anchored lazy matches.

There are two separate problems. The first is reading. Opening a pipe or device with a plain stream can block forever, and nothing limits the size of the property list. I want one helper that reads a file whole and returns an empty optional on failure, used by both callers. It relies on TextInputStream refusing anything that is not a regular file. That part lives in TextInputStream, which moves to RegularFile, so it has to land together with this change. For the property list I also check Length() against a 4 MiB ceiling before reading. Real lists are a few kilobytes, so anything larger is treated as missing.

The second problem is the version regex. After flattening there are no line feeds, so `.+?` can run to the end of the text. If a key appears many times and no `</string>` follows, the engine tries every later position of the key. Each try scans to the end, so the time grows with the square of the text's length. The size cap alone does not fix this, because 4 MiB squared is still far too slow. Once line feeds are gone, the first place the key appears either yields a value or no later place can, since a later place has even less text after it. Adding (*COMMIT) right after the lookbehind makes the first failure final. I prefer this to rewriting the lookup as manual string searching. It keeps the existing RegExVelk::MachStr call and returns the same results on well-formed input.

For the mapping file, I stop checking the byte count and instead check the result: if the parsed map has KeyCount() of zero, alert "something wrong". This covers empty, blank and no-usable-line files in one test. The map is still returned, empty, so callers behave as before. Emptiness is judged after parsing, which moves the error to where the outcome is actually known.

To test the text-handling parts without real files, I split them out as Window1::MapFileEntries and Window1::AppVerInfoFromPlist. The file-facing functions keep their existing names and return types. The numbered step comments no longer match the new structure, so I drop the numbers. Other users of TextInputStream probably gain the regular-file rule and the byte-order-mark dropping too. I should check whether any caller relied on opening something else.

Tests should put a FIFO at each path and confirm the call returns within a bound under an alarm. For the map the expected alert is "Error accessing"; for the plist the result is an empty string. A directory named Info.plist should also give an empty string. Whitespace-only and one-column mapping files should each give the "something wrong" alert and no entries. An oversized plist should give "". A plist near the cap, with the key repeated many times and no closing tag, must finish quickly. Normal property lists must still give "short-build".